When the fighters file is locked by another program and a division's fighter list is asked for, the read fails but the caption already names the new division while the list is left closed. A refused read should leave the list and its label on the previous division, because the corner rule relies on the label naming the listed division.

Today ListDivision sets WeightLB's caption first, then closes FighterQuery, clears its SQL, writes the new statement and opens it. If open throws, for example with "database is locked", the label already names the new division. The query is closed and now holds the new statement, so the label and the list disagree. The corner rule compares the label, so it would take a division that was never listed.

I'll move the whole close, set and open sequence into a single reopen call on the query. As the dataset tests expect, a failed reopen should leave the query showing what it showed, not closed on the new SQL. I'll set the caption only after that call returns, so an exception skips it. The other fighter and tournament callers get the same treatment. A test should hold an exclusive lock, ask for another division, and check three things: one "database is locked" message appears, the SQL and listing are unchanged, and once the lock is released the next request lists the new division.